Each column's sort order is written out twice: once in the row comparison and again in the code that builds sort keys. The benchmarks and tests also refer to columns by bare numbers 0–6. These copies can drift apart without anyone noticing. Each column's key chain should be defined once and used everywhere, with columns named instead of numbered, while sorting results stay exactly the same.

Today CompareAscending switches on a raw column number and spells out each chain inline. For example, Digest and Target go result, size, modified, then name-then-path, and Size goes size, digest, modified, then name-then-path. VisitKey repeats the same chains by hand as fields for the key writer, and each repetition can drift. I want each column's chain stated once, as a list of sort keys. CompareEntries would walk that list and stop at the first nonzero key, and VisitKey would walk the same list and stop once the sink wants no more. A compile-time check that every chain's fields fit kMaxFields replaces the implicit trust in the hand-written switch. Out-of-range columns such as -1 must still compare equal.

The column count and TColumnId enum move out of the list-model header into a shared header, so core code and benchmarks can use the same names. In this benchmark, the literal 7 becomes kColumnCount, and the reference sorts get lcDigest and lcPath instead of 1 and 6. The existing KeyChainsOfEveryColumn test should keep passing, with its cases switched to the named columns.